Loading an empty hex file, or one that holds only the fixed address and end records, counts as a successful load today. The refusal only comes later, when saving ("Es gibt nichts zu speichern"). Such a file should be turned away when it is loaded, with a message that it contains no firmware. The CLI convert test should expect that message instead.

In the CLI test of refused conversions, the "empty file" and "only the fixed records" cases currently expect "Es gibt nichts zu speichern". That means the load goes through and only the save step notices there is nothing to write. In Session, I am moving that check forward into identifyAndDecode. If none of RomFound, EepromFound, IdFound or ConfigFound is set, the session tells an error that the file "enthält keine Firmware … Sie wurde nicht geladen" and returns Stopped. A stopped load then shows no file and disables saving. This is better than keeping the save-time check, because a file with no data records would otherwise be identified and shown, and a save would write only the two fixed records.

In the test, I change both expected strings to the substring "enthält keine Firmware" and add a comment saying such a file is not loaded at all. The test should pin down that convert still writes nothing for these inputs and that it reports this new reason. The cut-off record case keeps its checksum message.